In serve_dashboard, the local variable holding the host as it appears in the startup and warning messages is named `shown`. The name does not say what the value is. It should be renamed so readers can tell it is the host formatted for printing, with IPv6 addresses bracketed. Behaviour and message text stay exactly as they are.

After parsing the listen address, serve_dashboard builds a string from `host`. If the host contains a colon, it is wrapped in square brackets, since it is probably an IPv6 literal. Otherwise it is left as is. That string is used twice: in the "the dashboard is at http://%s:%d/" line, and in the no-login warning printed when `loopback_listen(o.listen)` is false. The variable is called `shown`, which is vague next to `host` and `port`. A reader has to look at where it is built to learn that it is the bracketed, print-only form. I am renaming it to `printed_host` to state exactly that. I am not adding a helper function, because two uses in one function don't justify one.

This is a pure rename. The bracketing condition, both format strings and both arguments stay the same. Both uses have to change together, or the code won't compile. No new test is needed. Existing tests that check the startup message for an IPv6 listen address, if any exist, should still pass unchanged.